When the demo is started from a directory that lacks its model files, it should not end in an unclear way. Today a missing model file is not reported cleanly as its own outcome. The program should print the loader's "can't open data file" message naming the missing file, show no "ERROR" box text, and exit with status 1. That way scripts and users can tell missing data apart from a display or GL failure.

Right now main checks for a display and, if there is none, returns exitNoDisplay. Otherwise it calls appMain(800, 400, nullptr), closes the display and returns appMain's code. A model that fails to load comes up from the loader as a GlmFatalError, and nothing in main catches it, so the process probably just terminates. I'll wrap the appMain call in a try. On GlmFatalError I'll call glmPrintFatal so the loader's own text, which names the file, reaches the output, and then return 1. Window and GL failures keep returning 0 after their "ERROR" message box, and the header comment will list all the statuses. Catching in main, rather than inside appMain, keeps the loader's errors separate from the GL error path.

The test runs the binary from an empty mkdtemp directory with SDL_VIDEODRIVER=offscreen, so a window can open and the load is what fails. It checks three things: status 1, output containing can't open data file "data/spaceship.obj", and no "ERROR" anywhere in the output. It removes the directory afterwards, which needs unistd.h for rmdir.